At the end of a capture run every frame is searched again to find how the frames fit together. That makes the user wait after the last frame even though the camera motion could have been followed while the frames were being taken. There is also no way to undo a frame taken by mistake: a bad frame stays in the run and in the saved files. The run should reuse the placements found during capture so the end is quick, and the user should be able to take back the last frame of the current run. A taken-back frame's saved file is set aside, not deleted.

Today `ManualFrameStep` only watches for `TakeFrame`, and `StoreFrame` adds the image to `engine_` and bumps the counters. `End` then chains the images into the table and always calls `StitchAlongDirections`, which searches every pair. Nothing from the live stream is kept, so that search repeats work that could have been done frame by frame. And there is no way to step back: once `StoreFrame` has run, the only way out is to end the run.

I want the `Live` member to follow the motion on every live picture while the run is going. I feed it in `ManualFrameStep` before any overlay is drawn, because the overlay would corrupt the picture it matches on. It uses the engine's `Radius()` and `Step()` so it searches the same way the end search would. In `StoreFrame` I hand it a shared copy of `engine_.LastBitmap()`, the direction and the engine's link settings. If that copy cannot be allocated, I reset `Live` with `Begin()` and do not abort the capture. The frame simply goes to the normal end search. `Begin` also resets `Live` so nothing carries over from a previous run.

In `End` I try `Live.PlaceInto(engine_)`, but only when `framesThisRun_` equals `engine_.Count()`. If the project already held frames from before this run, those have no live links, so the full search must run. I add the time spent to `times->Search` so the reported timings stay honest. If placement fails for a gap, I fall through to `StitchAlongDirections` exactly as before. A `bad_alloc` during placement sets `searchFailed` and returns false, just as a failed search does. I prefer this to always searching and only seeding it with live guesses: complete live links make the search unnecessary, and the fallback already exists.

Taking a frame back has to undo everything `StoreFrame` did, in order. It refuses when the run is not going, when no frame was taken in this run, or when the engine is empty, so earlier project frames can never be removed. I read the name before `RemoveImage`, decrement both counters and rebuild `LastFrame` from the new last image. I then tell `Live` with `FrameTakenBack` so it drops its link and matches from the new last frame. The overlay is touched only if it is shown. It switches to the new last frame, or is cleared when no frame of this run remains. If frames are saved and the file exists, I move it aside with the project directory rather than deleting it, and I report any move error to the caller.

Tests should pin several things down. A retake on a fresh run returns false and changes nothing. A retake decrements `Project.FrameCount` and clears the overlay after the run's only frame. The saved file ends up moved and not lost. `End` uses live links when every frame has them. It falls back to the search when the run continues an older project or after an allocation failure reset `Live`. The header still needs a look for the new retake result type and the declaration.